The golden-frame tests repeat the same helpers in each test file. The menu route test and the battle golden test each carry their own copy of the code that checks the regenerate environment variable, names saved frames, reads a PNG from disk and reports where two pictures first differ. The copies have already drifted slightly in how they format colours. The benchmarks likewise duplicate their per-frame timing loop. Golden tests should share one implementation, so that a fix or a change to the report reaches every test at once.

Right now this test file defines, in its anonymous namespace, a function that returns true only when PELTO_REGENERATE_GOLDENS is exactly "1". It also builds "frame-%05d.png" names, reads a whole file into a string, and decodes it with kit::DecodePng into a Pixmap. Last comes FirstDifference. On a size mismatch it reports both sizes. Otherwise it counts the differing pixels, remembers the first one, and reports its coordinates, its screen position at half size, and both colours as 0x%08X. The battle golden test has the same code, except that it formats colours through a Hex helper. The two reports should come out as the same text, but the code behind them is written twice.

I'll move these helpers into a shared header, GoldenFrames.h, and include it from both tests. That's better than having one test borrow the other's copy, and better than leaving both copies in place. I keep the shared names the same, so the call sites in MenuRouteTest and BattleGoldenTest don't need to change. SavedFrame stays local because it depends on this file's Stop and kPresentedAhead. The two FirstDifference versions have to end up as one, and I need to check that the shared version keeps the screen-pixel note in the message. I also need to check that the header's helpers are not shared globals that clash at link time. They should be inline or in an unnamed namespace. The includes each test still needs, such as fstream, sstream and the codec header, should be checked too. In the same pass, the two benchmarks' identical RunFrames goes into a shared FrameTiming.h.

For tests, the existing golden runs should still pass unchanged. A mismatch should still be reported in the same form. Regenerating should still write the same frame-NNNNN.png names.